In append mode on a list whose window is full, with all 50 records loaded and nothing marked before or after, going to the end, writing a new element, stepping past it and then pressing Home does not reliably reach the first record. That record has to leave the window to make room for the new element, and then seems to be gone. Home must still get to record 1, and the file must hold exactly one new record.

My reading is that the window holds at most 50 records. When the user adds an element at the end of a full window, the new node has to push the first loaded record out. When that happens, the list probably is not told that the file now holds more before the window. LL_MORE_BEFORE likely stays clear, so Home stops at the first loaded record and never reads the window again. A second detail is the empty element left behind by Down then Up. It must be dropped without a write, and dropping it must not mess up the window either. drop_from_list already reads the window again around the old key when no loaded record is left but the file holds more. I am only rewording its comment. Whether the eviction path sets the "more" flags the same way still needs a look.

The test should pin this down from the outside, not from inside. I build 50 items in UM_APPEND and assert the window is full with neither flag set. Then I install an initNode hook that copies the last record and bumps the item number kept in key bytes 10 and 11. The script is End, Down, '9', Down, Up, Home, Esc. I expect exactly one write, 51 items in the file, a window count of at most 50, and the current record numbered 1 after Home.